The fault-injection test that fails every platform operation in turn is slow. It runs a full download cycle for each operation number from 1 up to the total, and that total is over 20. I want a configurable way to sweep only a subset of fault points on routine runs. Exhaustive coverage should stay available when needed.

Right now EveryPayloadIsDeliveredOnceWithItsRecordOrStillWaiting first counts the operations in a clean run, `operacoes`, and asserts the count is above 20. It then loops n from 1 to `operacoes` inclusive. Each pass re-arranges the fixture, calls `falhas.failAt(n)`, and makes the files available again under "C:/T". The cost grows linearly with the operation count, and every step repeats the whole scenario. I'd rather not hardcode a skip interval in this test. A shared helper, probably `testing::sweepStride()` in a new tests/support/sweep_stride.h, lets every fault sweep read the same environment-driven stride. It should default to 1 so the behaviour stays exhaustive unless someone asks otherwise.

The loop keeps its start at 1 and its `<= operacoes` bound and just advances by the stride. With stride 1 it visits exactly the same points as before. The helper must never return 0 or a negative value, or the loop never ends, so it has to clamp to at least 1. Other fault sweeps in the project probably want the same treatment and still need a look. A test for the helper should pin down the default of 1 and the clamping of bad values.